A soak (`run --duration`) can overrun its budget without bound. Without `--timeout`, a run that hangs keeps the soak going forever. With `--timeout`, the soak budget has no effect on how long a run may take, even though the code appears to intend it. A run stopped for its time can also be counted as passing if it exits 0 while being stopped.

Wanted: every run in a soak ends within a reasonable grace past the budget, and a run stopped for its time always counts as a failure. Users also need a `--kill-after` duration: how long a run asked to stop may keep going before it is killed.

Right now `run_timeout` returns 0, meaning no limit, whenever `--timeout` is absent, soak or not. When `--timeout` is present in a soak, it returns `min(timeout, left + timeout)`. Because `left` is never negative, that is always just `timeout`, so the budget never limits anything. As a result, a hung benchmark in a soak without `--timeout` runs forever, and the comment on the function describes a limit that does not exist. There is a second gap in `run_once`: the failure text is always `settings.timeout_text`. That only makes sense when `--timeout` was the reason the run stopped.

I want the soak budget itself to bound runs, whether or not `--timeout` is given. The obvious cap is the time left in the budget, but that is too harsh: the last run would be killed the moment the budget ran out, even if it was nearly finished. So I add a grace period. It is the larger of a floor of 60 seconds and twice the longest run that has finished so far. That way it scales with how long runs of this benchmark actually take.

`--timeout` still wins when it is the tighter limit, meaning it is no more than `left + grace`. Otherwise the run gets `left + grace`. Because the failure wording depends on which limit applied, I return the seconds and the wording together in a small struct. For the budget case the wording reads "the soak's budget and its grace of …", so a run that fails as "timed out after …" says why. `run_once` then takes that struct instead of a bare double and uses its text.

Edge cases. Before any run has finished, `longest` is 0, so the grace is the 60-second floor. Elapsed time is the sum of `run.duration_seconds` across runs, not wall-clock time, so anything between runs is probably not counted. That matches the old computation. Once the budget is spent, `left` clamps to 0. Outside a soak, behaviour is unchanged: `--timeout` or no limit.

Stopping a run needs a second knob. A stop request (a timeout, the end of a soak, or Ctrl-C) should give the benchmark time to shut down before a hard kill. That is `--kill-after`. It defaults to `platform::kDefaultKillAfterSeconds`, which the help text gives as 10s, and it is parsed and validated with `parse_duration` like the other duration options. I pass it through to `run_program`. On Windows there is no stop request to send, so the job object is terminated at once and the value goes unused. Polling there also lets Ctrl-C end the whole job rather than relying on the console event reaching the child. The POSIX side still needs a look to confirm it sends a stop first and kills after the delay.

Because a benchmark may catch the stop request and exit 0, a stopped run must not read as a pass. I mark it timed out whatever its status, and the results classification treats a non-empty `timed_out_after` as "killed", the same as a signal ending. Tests should pin these down:

- `run_timeout` outside a soak, with and without `--timeout`.
- In a soak, the 60-second floor with no runs, and a grace of twice the longest run.
- `--timeout` preferred only while it fits within `left + grace`.
- The budget-case wording.
- A timed-out run with status 0 classified as "killed".